Force computation only reports bad options (mur out of range, iron moments that do not match the wires, an unsupported magnet) by throwing. Callers need to check options and get the reason as text beforehand. Negative moment orders also slip through unnoticed today.

Today Magnet_forces validates inline and throws a WedgeoptError for three cases. The first is mur not in the range (0, 100]. The second is a magnet for which Magnet_forces_unsupported returns a message. The third is moments whose values size differs from orders times the iron wire count. That size check only runs when orders > 0. A negative orders value, or orders of 0 with leftover values, is accepted silently. I want one public check, declared in the header next to Magnet_forces_unsupported, that returns the first problem as a string or "" when there is none. I prefer that to callers wrapping Magnet_forces in a try/catch.

Magnet_forces then calls this check and throws its message, so both paths share a single source of truth. I also tighten the moments condition. It now rejects orders < 0 and, for orders of 0, demands an empty values vector. The unsupported-magnet check moves last. The Magnet_forces comment in the header needs updating to point at the check. Tests should cover mur at 0, at 100 and just above 100, and NaN. They should also cover negative orders, orders 0 with stray values, a mismatched values size, and a copper-block magnet giving the unsupported message. A valid input should return "".